Saving a large XML document takes about twice its size in memory. The whole document is first turned into one text string and only then written out, so for big files the serialized copy sits in memory next to the parsed tree. Loading a regular file also grows its read buffer chunk by chunk instead of sizing it up front. Saving should write the same text as before, and still go through the existing safe-save path so a failed save leaves the old file untouched. It should just not hold the whole serialized document in memory at once.

Right now DOM::save calls toString() and hands the resulting string to filesystem::detail::saveFileSafely, which writes it to a temporary file and then puts that file in place of the target. The peak memory of a save is therefore the parsed tree plus a complete second copy as text. saveFileSafely is gaining an overload that takes a callback with the open temporary fd, so I can have pugixml serialize straight into that fd. I'll call document.save with indentText, pugi::format_indent and pugi::encoding_auto, which should be the same arguments toString uses, so the bytes on disk stay the same; I still need to check that. I'm not using pugixml's FILE*-based writer, because saveFileSafely owns and closes the raw fd itself.

pugixml sends output in many small pieces, so I'll add a FileWriter subclass of pugi::xml_writer with a 64 KiB buffer. When a piece would overflow the buffer, the buffer is flushed first. A piece larger than the whole buffer goes straight to the fd. The write loop retries on EINTR, handles partial writes, and treats a zero or negative return as failure. After a failure it stops writing, and flush() reports the result to saveFileSafely, which then cleans up the temporary file. The buffer is inline, so I'll create the writer with make_unique to keep 64 KiB off the stack. On failure DOM::save sets lastError to saveFailedText, as it does now.

On the read side, readRegularFile can reserve content from st_size before its read loop. I'll cap the reservation at 1 << 28 bytes so a file that claims a huge size cannot reserve that much up front; the loop still appends whatever is actually read. Tests should check that the saved file matches toString() byte for byte, including for a document larger than the buffer. They should also check that a failed write leaves the original file and sets the error text, and that reading a file of known size still returns its exact content.